The saved-voyage calls need to give the page a stored route read back from an imported or edited file, and they need to honour the user's settings while doing it. Today the route-to-JSON helpers and the parsing of the settings argument are private to one bindings file. The new calls need the same output shape as the routing calls, so the page can treat both kinds of route alike.

Right now `lonLats` and `routeJson` are static helpers in the "Answers" section of one calls file. That file turns a `ComputedRoute` into totalNm, legNm, coords, legPts, passages, wpts, optional hours and families. The saved-voyage calls (readFixed, reverseFixed) take a `settings?` argument, and readFixed also has to return a track as a Route. I don't want a second copy of the route shape that could drift, so I'm moving both helpers into the shared editor JSON header and its source file. Next to them goes a `settingsArg`: no field gives the defaults, a string goes through `loadSettings`, an object is normalised against the defaults, and anything else throws `invalid_argument`. The header then needs `<span>`, passage_avoidance, voyage_router and settings.

`families` defaults to an empty span, because fixed routes have no chokepoint families to hand in. Tests should check that routeJson output stays identical for the existing calls. They should cover the three settings-argument forms plus the rejected one, and leave out `legHours`/`totalHours` when those are absent.